On Linux the metronome ignores the desktop's media remote: the panel's media applet and global play/pause controls do not see it and cannot drive it, unlike the Windows build. It should appear there and respond to those controls, and still run when no session bus exists.

Today main sets up the termination handling and LinuxServices, installs them, runs theApp.InitInstance(), then uninstalls the services. Nothing connects to the session bus, so the desktop's MPRIS remote never learns about the app. The app code probably already listens through a platform remote-bus hook, and on Linux that hook stays empty. I will build an MprisBus with the app's identity, install it as the remote bus around InitInstance, and clear it right after, before the services go away, so that no late call reaches a destroyed object.

The bus needs its descriptor served from FLTK's loop, including modal loops, so I will use a new FltkBackend::WatchFd rather than a thread of its own. The bus reports read/write interest through OnInterestChange, and each report replaces what is watched. WatchFd ignores a negative fd, which covers the case with no session bus: the bus stays silent. Tests should pin that WatchFd replaces what is watched instead of adding to it, that a call with neither flag stops watching, and that startup works without a bus.